The damaged-file and save-failure tests are harder to maintain than they should be. Each test file defines its own sample-path and temp-path helpers, and the disk-full case sets resource limits and signal handlers inline. Several tests are split where one would do, and the "unknown kind" cases use kind codes that should not be assumed unreadable. I want these tests to use the shared test helpers the other test files use, with the overlapping cases folded together and every check they make today kept, apart from a few redundant ones. No behaviour of the library should change.

Right now this file pulls its helpers from FilesSupport.h under the FilesTest namespace, and it still keeps its own Sample() function that builds a path into the examples directory. Other test files repeat the same kind of helper: the command-line test has its own Sample, Tmp and ReadAll. I am moving all of them onto one shared support header and the PlanoraTest namespace, so this file includes SampleDocument.h, uses Orv and Orv::Fmx directly, and drops its local Sample.

The disk-full part of SaveFile.FailuresKeepTheOldFile is the worst offender. It calls getrlimit, lowers RLIMIT_FSIZE to 512 bytes, ignores SIGXFSZ, runs the saves inside a hand-written try/catch with a threw flag, and then restores both settings. If a save throws anything other than EPLNError between lowering and restoring, the process is left with the small limit. I am moving that setup and teardown into a shared helper that takes the limit and a callable. The loop body then becomes EXPECT_THROW for each of Eti and Json, and the file no longer needs csignal or sys/resource.h. The precondition stays that the sample saves to more than 1000 bytes, so the 512-byte limit really cuts the write short. The 300-byte 'o' file must come back unchanged, and the directory must still hold exactly three files afterwards, with no temp file left behind. The directory itself comes from a TmpDir-style helper rather than TmpPath plus mkpath. I am also dropping the cached expected bytes and comparing the saved file against EtiBytes(doc) directly. That is equivalent, because the document is not touched between the two. The trailing save to modified.json adds nothing beyond the Eti save before it, so it goes.

Among the damaged-file tests, UnknownJsonKindsAreSkipped and KindCodes check the same idea from two sides: JSON skips kinds it cannot read, while a binary file refuses them. I am merging them into one test that first loads the JSON, which must give 2 items named a and b and 5 skipped. It then checks that a zero code in a stream yields nullptr after reading only 4 bytes, and finally patches codes into a one-rectangle Eti file. The binary loads now reuse the document already loaded from JSON as the one that must stay intact, instead of opening shapes.json again.

The codes themselves need care. Type 10 in the JSON list, and 3 and 10 in the binary list, are probably codes this build reads now, or may come to read soon, and then the tests would break for the wrong reason. So I am using 12 in the JSON and {0, 12, 24, 29, 30, 99, -1} for the binary cases. Before settling on them I still need to confirm against the kind table that 12 and 24 really are unreadable. The message must still contain either "kind code N" or "(kind N)".

OtherExtensionsLoadNothing becomes OtherExtensionsLoadNothingAndMissingFilesFail, since the missing-file checks already live there. Its behaviour stays the same: files with unrecognised extensions return false and leave the open document byte-identical, and missing .eti and .json files raise an error. Smaller tidy-ups: the JSON error cases become a pair array with structured bindings, and the "whatever was read must save again" comment moves onto the EtiBytes line.

The other test files move to the shared helpers at the same time. The round-trip tests fold into a loop over both formats, and the command-line test folds its export checks into its help/info test. Any helper that one of these files still needs must exist in the shared header before this compiles.